The engine test harness always writes a system configuration with CHARSET=UTF-8 and the given debug mode and level, and it builds and wires an engine in its own constructor. Tests that need the same temporary game folder, working directory, archive reset and collected debug log, but with other [WINDOWS] settings or an engine set up differently, cannot reuse it. They would have to copy the setup and teardown. I want that folder-and-log setup usable on its own, with any [WINDOWS] lines. Existing harness scenarios must keep working unchanged.

Today `CEngineHarness` does everything in one constructor. It prepares a temp directory with game and save subfolders and writes the given files into the game folder. It makes that folder the working directory, shuts down and reloads `CDynamicVariables` from a fixed `[WINDOWS]` block (UTF-8 plus debug mode and level), and sets the game and save paths. It clears archive caches, routes the log console to /dev/null with an observer that fills `log`, and then calls `Start()`. `Start()` builds a `CSorbeth` wired to the fake keys, host and message layers. The destructor undoes all of this. The trouble is that the generic part, a game in a folder with a configuration and a captured log, is welded to one configuration and one way of building the engine.

I want to pull the generic part into a base fixture whose constructor takes the files and the raw `[WINDOWS]` section text. That base owns the temp dir, the working-dir guard, the null console, `log`, `now`, the `engine` pointer, and the helpers that only need an engine: `Boot`, `Var`, `Logged`, `GameDir`, `SaveDir`. `CEngineHarness` then derives from it. It passes the same UTF-8 and debug string it builds today, keeps the fakes, `Start`, `Frame` and the rest, and still calls `Start()` in its own constructor. Its scenarios should see the same behaviour. The files parameter can take the shared `Files` alias that other display tests already use instead of spelling out the map type.

I could add more constructor parameters to `CEngineHarness`, such as a charset or extra lines. That keeps growing one class, though, and still forces the fake-services engine on every caller. A base that accepts the whole section string, and leaves building the engine to whoever derives or uses it, fits better. In the base I load the configuration right after `Shutdown()`, then take the `Instance()` reference and set the paths. That way the path settings go on top of whatever the section contained.

Since the base is meant to be derived from, its destructor should be virtual. The log observer captures `this`, so a copied fixture would leave the observer writing into the original's vector. I delete copy construction and assignment to rule that out. The member order matters: `dir_` must come before `cwd_` so the folder exists before the working directory changes and outlives it on the way out. `null_` keeps its nullptr default so the destructor's `fclose` guard still holds.

One thing still needs a look. The base destructor now resets `engine`, but by the time it runs, the derived class's `keys`, `host` and `messages` are already destroyed, while the engine was built with pointers to them. Before, the reset ran while they were alive. I should check whether `CSorbeth`'s teardown touches those services.

For tests, the existing engine scenarios should keep passing as they are, since they only rely on names that remain reachable in `CEngineHarness` or through the base. A test that uses the fixture with a different section should build its own engine, boot it, read a variable through `Var`, and find an expected line with `Logged`. That shows the configuration and log capture work without the UTF-8 harness.